When the SimConnect connection fails, the message that says where the connection settings came from can mislead. A SimConnect.cfg is named as the source as soon as it exists, even when it cannot be read (a folder, an unreadable file, one too large) or has nothing for the configuration index in use. The user then edits the wrong file or trusts values that were never applied. The message should name a file as the source only when it was read and gave a value for that section. It should say which files were refused or said nothing, and how to mend a refused one.

Today gf_simConnectSearchText sorts each candidate from gf_simConnectCfgFiles into one of two lists, using only std::filesystem::exists. Existing files become "found" and the text reads "(as X says)". Otherwise it reads "(the default: none of X and Y exists)". Existence is the wrong test. A directory, an unreadable file, or a file that loads but has no section for this index all count as the source, yet the client takes the default from none of them. The line sends the user to the wrong place.

My plan is to load each candidate with platform::IniFile, the same reader the rest of the platform code uses, so the message and the reading probably agree. I still need to check that the client's own reading of SimConnect.cfg goes through IniFile and refuses in the same cases. When load fails, platform::outsideFileCause on loadStatus separates two cases. An empty cause I take to mean the file is simply absent, so it stays in the searched list. A non-empty cause is a refusal. It becomes a note like "X <cause>, not read" and sets a flag. That flag adds a closing hint that a SimConnect.cfg which is not a readable regular file is ignored and should be mended or removed. When load succeeds, a small helper checks that gf_simConnectSectionName(index) exists and holds at least one key the client reads: Address, Port, Protocol, MaxReceiveSize or DisableNagle. If it holds none, the note says the file "gives no [section] value". That key list has to match what the client really reads, so I will check it against the connection code rather than trust memory.

I chose not to keep the exists test and only append a remark. That would still call an unread file the source. Checking just for the section, without the keys, would still count an empty section as giving values.

The wording needs care. With nothing found, missing files join the notes. A single missing file reads "X does not exist". Several keep the "none of … exists" form built by the existing list lambda. The notes are joined with "; " inside "(the default: …)". With files found, the text is "as X says" or "as X and Y say", followed by any notes. If every candidate was refused or silent, the searched list is empty. The default line is then made of notes alone, and it must not say "none of  exists". Names stay absolute when std::filesystem::absolute succeeds and fall back to the given path otherwise.

A test should cover these cases:
- no files, single and plural, keeping the old and new phrasing;
- a directory in place of SimConnect.cfg, giving the refusal note and the closing hint;
- a file with another index's section only, giving "no [section] value" and not "as … says";
- a file with only one relevant key, counted as found;
- one found file alongside one silent file, where both appear and the "says" agrees in number.
The pipe-folder tail for pipe transport must still follow the new hint.